On Windows, uploading a file whose name has characters the FTP command's code page cannot hold (for example "Łódź.txt") can put it on the server under a look-alike name such as "Lódz.txt". Such a command should be refused before anything is sent.

The FTP client already refuses some commands before sending a byte, and the test checks this with a list of unsafe commands that must each throw InetError from Execute. The list covers a tab, a NUL, "..", an empty name, a bare PUT and a DELE. On Windows the command text is probably turned into bytes through the ANSI code page. Windows' best-fit mapping turns a letter it cannot represent into a near match, so Ł becomes L and ź becomes z, and nothing fails. The upload then lands under a different name with no error.

I want this treated like the other unsafe names: detect the unrepresentable characters and refuse, rather than send a substitute. The settings form gets the same kind of check, so a folder or ISTAT code like "C:\Łódź" is rejected when saved, not only at upload. The new test case goes in the existing list but only under Q_OS_WIN, because elsewhere the name travels as UTF-8, which holds every name. The test must show that Execute throws and that nothing reaches the server.